The UTF-8 helper that cuts a text to its first N characters is tied to the screens module, so code outside the screens cannot reuse it without depending on screen code. It should be available as a general text-format helper. The typing effect must keep working unchanged.

Today the screens header declares FirstCharacters next to TypeNextFrame, and the screens source defines it. It walks the string one lead byte at a time and skips continuation bytes (10xxxxxx) so that no character is split. It stops after `count` characters or at the end of the text, and returns that prefix. TypeNextFrame is its only caller here. That code has nothing to do with screens. It belongs with the other file-format helpers under formats, so I'm moving it to a UTF-8 header there. The related reorganisation seems to be going the same way: PNG saving and loading leave the platform header, and MIDI reading moves to formats.

Here I drop the declaration and include formats/utf8.h, with a comment noting it is for the typed words. That way every includer of the screens header still sees FirstCharacters, and the signature stays the same. The screens source loses the definition and includes the new header directly. The body should move as it is, including the early stop when `count` runs past the text. The new source file also needs to be added to the build, which I still have to check. A test should pin down the current behaviour. A count longer than the text returns the whole text. Multibyte characters are never cut in half. Trailing continuation bytes stay with the last character taken. A count of zero gives an empty string.